The K2 server test app serves its clients strictly one at a time, accepting the next connection as soon as the previous session ends. A caller that connects and never sends anything blocks every caller behind it until the server gives up. The listen backlog is also only 4, so a burst of callers can overflow the queue. A caller that stays silent should be dropped after a short while, should not hold up the others, and should not count toward CONNECTIONS. The program should exit with 3 only when nothing at all happens for 30 seconds.

Today main listens with a backlog of 4. For each of the CONNECTIONS it polls the listener for up to 30 seconds and returns 3 if nothing arrives. Otherwise it accept4s the next connection and hands it straight to Serve, which adopts it as the inherited connection of a JexK2 server. The first accepted socket is the one served. If that caller sends nothing, the session waits on it while everyone else stays in the kernel queue, and a silent connection counts as a served client.

I want a shared helper that accepts callers as they come and holds them side by side. It should hand out only a connection whose first bytes have arrived, and close any that stays silent for 5 seconds. FirstBytesAcceptor in testing/support does this, and the SRA server test app switches to it too, so both test servers behave the same. I could write a poll loop over pending descriptors inline, but that would copy the same bookkeeping into each app. It would also make it easy for the two timeouts to drift apart. The limits go in named constants: kMaxPending of 64 pending callers and kFirstBytesMs of 5000. The backlog goes up to SOMAXCONN, so callers waiting their turn are not refused before the acceptor picks them up.

The loop calls callers.Next(30000) and treats any negative result as exit 3, which matches "nothing happened for 30 seconds". Socket failures during accept are no longer reported as 2. I need to check that Next only returns negative on timeout, or accept that folding errors into 3 is fine for a test app. A caller that connects, speaks and then leaves still reaches Serve. That counts as a failed K2 operation, as before. The header comment has to describe the new behaviour, and the poll.h include goes away.

A test should open a silent connection first and then a real client. The real client must be served promptly, without waiting the full 5 seconds, and the program must exit 0 after CONNECTIONS speaking clients. With no callers at all, the exit status should still be 3 after 30 seconds.